FormatEvidence::ReadDataLength builds several short-lived vectors of candidate formats by appending one element at a time, so they reallocate repeatedly during format probing. The candidate lists should be built without these avoidable reallocations, and their contents and results must stay exactly the same.

In ReadDataLength I first collect the distinct channel counts, then fill `formats` with one Format for each pair of an entry in AudioProbe::kEncodings and a value in `counts`. `fitting` is built alongside it as a subset. Later the `allowedBy` lambda copy_ifs a given list into a fresh `allowed` vector through a back_inserter. All three vectors start empty and grow step by step, which means repeated reallocation and copying on a path that runs for every probe. The upper bounds are already known: the nested loops give kEncodings.size() times counts.size(), `fitting` can never exceed that, and `allowed` can never exceed the list it filters.

I prefer reserving these bounds over rewriting the loops into a different structure. Reserving changes nothing visible: element order, contents and the filtering logic all stay as they are, and an empty `counts` just means a reserve of zero. A test should check that the resulting formats for a few data lengths match the current output.